The extraction folder class is still called TExtractFolder. That T-prefixed, abbreviated style is one the codebase is moving away from, as it already has with names like OptionsRecord and PageLocation. Rename the class to ExtractionFolder so it reads naturally beside ExtractionSteps. Every user must be updated with it, including the extract command, the fuzz target and the tests, while behaviour stays exactly the same.

The class that opens the extraction folder and hands out TOutputFile writers through Create(steps) is named TExtractFolder. Its neighbouring free function is ExtractionSteps, and other types are already being renamed away from the T prefix, such as TCompilerOptions to OptionsRecord and TLocationObject to PageLocation. I am renaming it to ExtractionFolder. I am not adding an alias for the old name, because the class is internal to fw::authoring and a leftover alias would keep the old spelling alive. The rename touches the header declaration, the constructor and destructor, the deleted copy operations, the Create definition, RunExtract's folder variable, the fuzz target's code and its header comment, and this test file. In the tests, that means the Write helper's parameter and the two places that construct a folder, one with the inputs list built from IdentifyFile. Any other references still need a grep.

Nothing about behaviour changes. The constructor keeps its default empty inputs, and Create and Commit are untouched, so the existing tests need no new assertions. They only need to compile and keep passing, which is enough to show the rename left nothing behind. Names like TOutputFile keep their prefix for now. That is a separate step.